The test that checks typed dates are saved exactly as typed reaches the stored notification date ("Teblig_tarihi") by pressing Shift+Tab from the "Kime" field. That ties the test to the window's tab order rather than to the date field itself. It should instead put focus on the date field the way a user would, by clicking at the start of its text, and then type over the stored date.

In typedDatesAreWrittenAsTyped, after the first save, the test checks that the stored date reads back as 25.03.2026. It then focuses the Teblig_kime line edit and sends Key_Backtab with ShiftModifier, expecting focus to land on the DateField. That only works while the date field comes directly before "Kime" in the focus chain. Any reordering of the row's widgets would break the test, even though typed dates are still handled correctly. Reaching the field by keyboard also leaves the cursor and selection state to whatever the field does when it gains focus that way. What I want to check is the user typing over a date they have clicked into.

So I will click at position 0 with the shared test::clickAt helper. The QVERIFY(date->hasFocus()) check stays, so a click that fails to focus the field still fails loudly. Typing "05.11.2026" from the start should then overwrite the stored value. The "Kime" lookup is no longer needed. I am also including shell/datelimits.h. Probably other parts of this test file need the date-limit helpers, so that still needs a look. The test should pin down focus after the click and that the typed date replaces the stored one.